The source files are laid out inconsistently. Short switch cases are split across several lines in some files and calls are wrapped at different widths, which makes them harder to read and review. This file should match the project's uniform formatting, with no change in behaviour.

In LogoWndProc, the WM_ERASEBKGND case puts its single return on its own line. The WM_LBUTTONUP case breaks the SendMessageA call after WM_COMMAND, so MAKEWPARAM moves to the next line. Other files in this change are being reformatted the same way. Short case bodies go onto one line with the label, as in LinkLabelProc and GroupBoxProc. Calls are rewrapped to fill the line width before breaking. For consistency this file should follow those rules rather than being left with its own wrapping.

I change only the layout. WM_ERASEBKGND still returns 1. The click still sends WM_COMMAND with STN_CLICKED and the control's ID to the parent, with the window handle as lParam. The wider line should still fit the project's width limit. This is probably the output of a shared formatter configuration, so I'll check that it leaves nothing else in this file to reformat. No test is needed beyond the existing ones still building and passing.